The tree view sources have drifted from the project's clang-format style. Several single-line accessors in the TreeViewNode implementation, among them Text, SetText and TextColor, run past the column limit. Other tree view files, including their test, show similar mismatches in wrapping, alignment and include order. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check stays clean and later diffs show only real edits.

In this file most node property accessors are one-liners that read or write a field through ReadNodeProperty or WriteNodeProperty on g_Node. Short ones such as FontItalic, SetFontItalic and SetFontUnderline fit on one line and should stay as they are. Text, SetText and TextColor wrap StringRef::Adopt, StringRef::FromText or QColor::fromRgb around the call, which probably pushes them past the configured column limit. The fix is to give each of these three a normal brace-delimited body. The expressions themselves stay exactly the same.

I don't want to hand-tune the layout or loosen the style settings. The formatter's output should be the reference, and a reformat of the whole set of tree view files does that. The other files are touched in the same pass: the parameter lists of DrawTreeLines and CreateOf are re-wrapped, and so are the ColorToRGBA initializer and the nested conditional in TreeViewCheckBoxNode_PaintCheckBox. The comment columns in TreeViewNodeRecord get re-aligned. In the test, the event-name table is reflowed, the method-key list moves to one entry per line, and the includes are reordered so algorithm comes after QPalette. Because every edit is whitespace or ordering, there is no behaviour to pin down with a new test. What should hold afterwards is that the existing tree view tests still pass and that running the formatter over these files in check mode reports nothing.